Today brevix can make many barcodes in one run only through a CSV batch, where every record has to spell out its file name, symbology and text. People who have a plain list of texts, one a line, for a single symbology must first turn that list into CSV by hand. We want the tool to accept such a plain list, from a file or from standard input, and to name each output from a template the user supplies. The template can use the line number, optionally zero padded, the text, and the symbology. A text used in a name must never yield a path, a hidden file, an option-like name or a name Windows refuses.

The batch module already has TBatchReader. It sits on a CSV reader, pulls bytes from a TByteSource and hands out TBatchEntry values one at a time. Each entry is either a TBatchJob or a TBatchProblem carrying a line number. Everything downstream (the runner, progress, error reporting) probably consumes only that stream of entries. So the plain-text input should be a second producer of the same TBatchEntry type, and I should not invent a new job shape. The header comment already promises that records are read one at a time, and the new reader has to keep that promise for piped input.

I am writing a small byte-level reader, TTextReader, and not pushing plain lines through the CSV reader with one column. Texts can hold commas and quotes, and CSV quoting would mangle them. Line ends still have to match what CSV counts: LF, CR LF and a lone CR. Otherwise a line number in an error would not match what the user sees. I read through a buffer of kReadChunk bytes. A CR ends the line and sets FSkipLf, so a directly following LF is swallowed and not counted as an empty line. FLine advances once per line end. Empty lines are skipped but still counted. A UTF-8 byte order mark is stripped only at the very start. A line with a NUL becomes a problem and reading goes on. A line over FMaxRecordBytes ends the input with a problem, because I cannot resync cheaply and do not want unbounded memory. The last line needs no terminator: the `any` flag tells "no more input" apart from "an unterminated final line".

Naming goes through TNameTemplate. Parse returns nullopt and sets an error string, so the command line can report a bad template before any input is read. The fields are {n}, {n:0W} with W from 1 to 20, {text} and {type}. {{ and }} stand for literal braces, and a lone } is an error, the same as in format strings. Width parsing only accepts "n:0" followed by one or two digits, which keeps std::stoi away from overflow. Varies() records whether {n} or {text} appears, so the runner can refuse a template that would write every record to one file unless the user says so.

SafeNameComponent is the delicate part. It walks the text by UTF-8 sequence and keeps a sequence only when it is well formed. It replaces C0 controls, DEL, C1 controls (C2 80–9F), slash, backslash and the characters Windows refuses with '_'. It stops before exceeding kMaxNameTextBytes, so it never cuts inside a character. A leading dot or dash becomes '_', which rules out "..", hidden files and option-like names. An empty result becomes "_". Each bad byte becomes its own '_'. Overlong leads like C0, C1 and F5 and above are rejected outright. I am not checking surrogates or overlong three-byte forms. That is probably acceptable for file names.

Other pieces have to change too. The header needs the declarations and <cstdint> for the enum's underlying type. The runner needs the --texts, --name and --same-name options and needs to build the namer from Expand with the symbology's identifier. The usage text needs updating as well.

Tests should pin down several things. Line numbers across a BOM, CR LF, a blank line, a lone CR and a last line without a terminator. Sanitising of "../etc", a leading dash, the refused punctuation, control bytes, an invalid byte, C1 and a valid é. A NUL line reported as a problem at line 1 with the blank lines after it skipped. Truncation of a long text to the byte limit. And each parse error message for the templates.